Rewriting a report always overwrites the existing file where it stands. That is fine for the window, but not for the batch command: several batch runs may write into one folder at the same time. Their writes then mix in one file, and a reader can catch a half-written report. A run that fails part-way also leaves a truncated file with nothing of the previous report. The batch command should replace a report whole or not at all. The window should keep the current fast in-place rewrite, which also preserves the file's identity, links and owner.

Today Rewrite opens the path with O_WRONLY | O_CREAT and no truncation, and it records the old size when fstat reports a regular file. Writing starts from offset zero. At Close, or in Abandon, the file is cut to written_ whenever old_size_ is larger. This keeps the inode, rights, owner and hard links, and it writes through a symbolic link. It also avoids the cost ext4 pays at close for a truncated file. The drawback comes from the same design: every writer shares the one inode. Two processes writing at once interleave into it, and a failure leaves exactly what had been written so far.

I don't want to make every rewrite go through a new file. The window gains nothing from that and would lose both the speed and the preserved inode. So I will add a mode to Rewrite, with in-place as the default, and let the batch command ask for whole-or-none. In that mode the text goes to a new file in the same folder, so that putting it under the target name is a step within one file system. At Close the old file is removed and the new one takes its name. A reader then sees the old file, briefly no file, or the complete new one.

For the new file I prefer O_TMPFILE, because a process killed at any moment leaves no debris. Where the file system lacks it, I fall back to a hidden name beside the target, built from the base name, the pid, a counter and an attempt number so concurrent writers never collide. A switch lets tests disable the unnamed path and exercise the named one. OpenReplacement handles the edge cases. A symbolic link is resolved with realpath, so the link stays and the file it names is replaced. The old file's rights are copied to the new one, but the owner becomes the writer, and hard links keep the old text. A name that is not a regular file (a device, a pipe, a dangling link) makes OpenReplacement return false, and Rewrite falls back to writing in place.

The failure paths change with the mode. In whole-or-none, Abandon must not truncate anything; it unlinks the temporary name if there is one. CloseAfterFailure must not flush first, since the old file is meant to survive untouched. The doc comments for Abandon and CloseAfterFailure need to say this. Beyond this class, WriteTextReport, WriteTexReport and RunSolveCommand take the mode with an in-place default. The batch caller passes whole-or-none. The TeX report's failure comment is updated, and the solve benchmark runs each location in both modes.

Tests should cover these cases:
- A failure or Abandon before Close leaves the old report byte for byte, with no leftover temporary file in the folder.
- Rights are carried over to the new file.
- A symlink survives and its target is replaced, while a hard link keeps the old content.
- A dangling link or a pipe is written in place.
- Concurrent writers each produce a whole report.

All of these should run with unnamed files both allowed and disallowed, and the existing in-place tests should still pass unchanged.